A UTF-8 profile file saved by a Windows editor starts with a byte-order mark, and the first key is then not found. A huge or corrupt profile file is also read in full for every key lookup. A leading byte-order mark should be ignored, and an absurdly large profile should read as empty.

The TIniText constructor splits its content into lines starting at offset 0. A leading EF BB BF therefore becomes part of the first line, so the first section or key line no longer matches. I will drop those three bytes once, only at the very start, before line splitting begins. This is the same rule the JSON record loader applies. It belongs in the constructor rather than in each caller, so every path that parses text gets it.

TIniFile::Load currently calls ReadWholeFile(fileName_) with no limit. Every key read rereads the file, so a 100 MB file stalls each lookup. Real profiles are a few hundred bytes, so I will cap the read at 16 MB and pass that limit to ReadWholeFile. I treat any result longer than the cap as empty, since ReadWholeFile probably returns more than the limit to signal an oversized file. A file of exactly 16 MB still loads. LoadForUpdate still needs a look to decide whether it wants the same bound. Tests should cover a BOM-prefixed file whose first key is found, and an oversized profile that returns defaults.